The state manager, the event manager and the game clock each carry their own copy of the same code around the shared listener list: a null check, then a translation of every add or remove outcome into a log line and a true/false answer. The copies have already drifted apart in which texts they log. I want that handling in one place, with each owner still supplying its own texts, so the copies cannot drift further. The state manager must keep its current quirks: it says nothing when asked to remove a listener it never had, and its add-failure assertion carries an empty text.

Right now `AddListener` and `RemoveListener` in this manager reject null with `VO_ERROR`, then switch on the `AddResult` or `RemoveResult` the list returns. Already-registered counts as success. A store failure asserts with an empty string and returns false. `kNotRegistered` returns false and logs nothing. `kListenerFailure` asserts `kRemoveListenerFailure` and returns false. `kOrderFailure` asserts the same text but returns true, because the listener has already left the list. The event manager and the game clock do nearly the same thing, but both log on not-registered, and only the event manager has a separate order-failure text. Those small differences are why every copy exists.

I'm moving the null check and the logging into `VoListenerList`. Each owner passes in a table of its six texts, and a null entry means "don't log". With that, every manager method shrinks to a single call. For this file the table is `kAddListenerNull`, `""`, `kRemoveListenerNull`, `nullptr`, then `kRemoveListenerFailure` twice. The empty string is not null, so an add failure still produces an assertion line with empty text. The `nullptr` keeps remove-of-a-stranger silent. The return values stay as they are: true for already registered, true after an order failure.

A few things still need a look. The list's site parameter defaults to `VoLogSite::Here()`, which is probably evaluated at the manager's call, so the logged file and line should name the manager. I should confirm that. I also need to check that the composed "ASSERT FAILURE" report matches what `VO_ASSERT_FAILURE` printed before. While I'm in this file, I'm moving the misplaced `TimerSeconds` comment back onto that function. Tests should cover four cases: null add and null remove each log their text and return false; removing a stranger returns false with no log line; adding a listener twice returns true and keeps its first order; and a successful remove returns true.